Looking back for where a stretch may start costs more than it should, and it changes the guard it asks. The callers copy a chunk's whole cut guard every time, only so the lookup can finish that copy. Asking the live guard from inside a chunk's passes would disturb the answers the chunk still relies on. The prepared walk also replaces its guard wholesale before each stretch, so the room its lists have grown is lost each time. Stretch starts and prepared marks must stay exactly as they are, with less copying and without disturbing the guard.

Today StretchStartAtOrBefore takes the guard by non-const reference. It calls guard.Finish(lo), with lo at upto minus kChunkCutBackMax but not below 0, and then walks down from upto testing guard.Free(c) and StartsABytePlace. Finish overwrites the guard's lo_ and depth_. That is why TextAsPreparedAfterChunkHolds and StopDecidedAsPreparedIn both make a full TChunkCutGuard copy (cut_guard_, guard_in) before calling. So every lookup pays for copying the pieces and the rest of the guard, even though the lookup only needs the nesting depths from lo to the chunk's end. TPreparedWalk::Prepared does something similar with guard = carried_. That assignment brings over everything, lists included, rather than only what the stretch starts inside.

My plan is to split the depth computation out of Finish into a const routine that fills a caller's vector and returns the clamped lo. Finish becomes a thin wrapper over it, so both paths agree by construction. The lookup then takes a const guard, fills a local vector and reads zeros from it. The callers can pass cut_guard_ and guard_in directly. I prefer this to keeping the copy and merely reusing a scratch guard. The copy is the waste itself, and a const signature lets the compiler confirm the guard is left as it was. For the walk, a method that takes over only the "at start" fields keeps the guard's own lists and their capacity. I rely on PrepareStretch resetting everything else. The comment says so, but I still need to confirm it in PrepareStretch, and check that every field CarryInto writes is among those taken over.

The bounds need care. Free used to reject c above n_ and below lo_. The depth vector has n_ − lo + 2 entries, so the chunk's length is lo plus its size minus 2. The loop must start at the smaller of upto and that length, or it would index past the real places. When upto − kChunkCutBackMax is negative, the clamp keeps lo inside the chunk, and the answers match the old ones. A negative upto still returns −1 before anything else.

Tests should check that StretchStartAtOrBefore gives the same answers as before for upto below lo, inside the chunk and beyond its length. They should check that a finished guard answers Free identically after the call. They should also check that a prepared walk over several stretches finds the same marks and stretch starts as the old full-copy version, including stretches that start inside a tag, literal or line cut.